When a user rates a resolved conversation and the server's record of an earlier resolution is already stored, the new rating can pair with that older record, within the tolerance. The stars then land on the wrong resolution. A rating given after a status should pair only with a record of that resolution.

Today `pairResolutionRecords` pairs own rows with server records purely by closeness in time. Any record within `resolutionTolerance` of the own row is a candidate. When the rating is given after the records are already stored, a record from an earlier resolution a couple of seconds before still falls inside the tolerance. The own row and its rating then merge into it, when the resolution should show as a second row. Time alone cannot tell these apart. What can tell them apart is whether the record was stored before the status the rating answers arrived.

So I'll let the caller pass an optional rated own row: its temp id and the newest row key as of the status. I'll add `newestRowKey`, which returns MAX(ID) of CUSTOMERCONVERSATIONS, so rows stored later have larger keys. Consider a record with a key at or below that mark, paired with that own row. It pairs only if its time distance is exactly zero, meaning a page that came first with the status's very second. The default of nullopt keeps the other callers unchanged. The status listener records the key, and the answer keeper captures it and passes it on. Tests should check both cases. A record two seconds earlier and stored before the status stays separate, giving two rows and the rating still pending. A record of the same second pairs, giving one row.